The test helpers for temporary folders and file I/O only work on POSIX systems. TempFolder depends on mkdtemp, and the byte read/write and existence helpers pass UTF-8 strings straight to std::filesystem and the stream classes. On Windows, std::filesystem reads those narrow strings in the ANSI code page, so any test path with non-ASCII characters resolves to the wrong file. The project is being ported to Windows, so the test support code has to build there, handle UTF-8 paths correctly, and give tests temporary folder paths written with forward slashes on every system.

At the moment TempFolder builds a "quillfen-test-XXXXXX" pattern under temp_directory_path(), passes it to mkdtemp, and stores the resulting string. Windows has no mkdtemp. ReadBytes, WriteBytes, FileExists and the destructor all give a std::string directly to std::ifstream, std::ofstream, symlink_status, recursive_directory_iterator and remove_all. On POSIX that string is just bytes and it works. On Windows the implicit conversion uses the ANSI code page, so a UTF-8 name such as an accented file name is decoded wrongly.

I plan to add two small helpers. FsPath will build a std::filesystem::path from a std::u8string copied from the UTF-8 bytes, and Utf8 will convert back through u8string(). Every place in this file that hands a test path to the standard library will go through FsPath. The declarations belong in the test header, next to a comment explaining why they exist, so other test files can use the same pair. I am not switching the test API to take std::filesystem::path, because tests already pass std::string throughout, and the production code's platform layer also works with UTF-8 std::string.

To replace mkdtemp I will generate a random numeric suffix with std::mt19937_64 seeded from std::random_device and call std::filesystem::create_directory. That call returns false if the name already exists, so it is the atomic "claim a fresh name" step I need. I will allow 100 attempts and then throw. Once a directory is created I store candidate.generic_u8string(), so path_ uses forward slashes even on Windows. Tests append "/name" by string concatenation, and mixed separators would make path comparisons and the Entries output awkward. The production code now accepts both separators through its separator helpers, so it should handle forward slashes fine. Whether every test comparison actually agrees with this still needs a check.

The destructor keeps its current order: it walks the tree restoring owner permissions on directories that are not symlinks, restores them on the root, then calls remove_all. The only difference is that it now works from FsPath(path_). On Windows the permissions calls mostly have no effect, but the error_code overloads ensure they never throw during cleanup.

Tests should confirm that a file whose name contains non-ASCII UTF-8 can be written with WriteBytes, found by FileExists, and read back byte-for-byte. They should also confirm that TempFolder's path contains no backslashes and that the folder is removed when the TempFolder is destroyed, including when a subfolder has been made read-only. Entries, further down this file, probably also needs FsPath and Utf8 so that listed names come back as UTF-8, and I will review it next.